Each dictionary editor built on the shared editor base carries its own copy of the save and delete flow. Each one checks for a missing name, checks for pending edits, opens a transaction and reports errors in its own way. The in/out-store-type editor is one of these. It overrides whole button handlers just to fill in the direction number and to refuse deleting a type that stock movements already use. The copies drift apart and are hard to review. These editors should keep only their table-specific rules and leave the common save and delete behaviour to the base. What users see must stay the same.

Right now `pm_SaveClick` in this editor calls `refuseIncomplete` with the "方式名称不能为空！" message. If the query is open with pending changes, it puts the row into edit mode, writes `IO` as 0 or 1 from the radio index, and then calls the base save. `pm_DeleteClick` wraps a lambda in `deleteInTransaction`. The lambda returns a refusal text when `D_StoreOtherInOut` has a row with this `BIO_ID`. The base editor is being reshaped. It gets right codes on its commands, and the sibling editors (stores, chain branches) move to hooks for a pre-save check, a row removal that returns a refusal string, and a write step. I'll move this editor onto those hooks too, so that it no longer re-implements the flow.

The empty-name message now goes in through `setDictionary`. Its third argument becomes the full "不能为空" sentence, as the branch and store editors do, so the base presumably runs the blank check itself. `checkBeforeSave` only writes the direction. I guard it on `currentRow() >= 0` so that an empty dataset doesn't fault. I'm dropping the explicit `edit()` call and the `hasPendingChanges` test, and I'm trusting the base to call this hook only when there is something to save. I still need to check that the base does that, and that `setValue` outside edit mode is fine on this query type. `removeCurrentRow` returns the "已经发生业务" refusal before the base removal is reached. Otherwise it defers to `TFBaseDEdit::removeCurrentRow()`. I expect the base to wrap this call in the transaction that `deleteInTransaction` used to give, but that still needs a look.

A test should pin down three things. Saving a new "出库" type stores `IO` = 1, and "入库" stores 0. A blank `IO_Name` is refused with the same message text as today. Deleting a type referenced in `D_StoreOtherInOut` leaves the row in place and shows the refusal.